The autostart sources are not laid out the way the project's formatter settings lay them out, so re-running the formatter rewrites them and clutters unrelated changes with whitespace churn. Bring the layout in line with the formatter, leaving behaviour untouched.

In `disableAutostart` and `isAutostartEnabled`, each `withRunKey` call is broken right after the `=`, with the whole call and its lambda squeezed onto one long continuation line. The formatter's style prefers to keep `const int32_t result = withRunKey(api, ..., opened,` on the first line and to wrap only the lambda, aligned under the opening argument. Nearby files have the same kind of drift. The `setValue` declaration and the `closeKey` override are split where the formatter keeps them whole. `makeIniRunKeyApi` is crammed onto one line where the formatter wants a body block. So the fix is to apply the formatter's output as it stands rather than hand-tune each spot, which could drift again.

Nothing semantic moves. The access constants, the `opened == kErrorSuccess` checks, and the acceptance of `kErrorFileNotFound` on delete all stay the same. I can't think of any edge case. The existing autostart tests should keep passing as they are. A formatter check over these files, showing no remaining differences, is what confirms the work.